The About tests and the menu tests overlap and are harder to read than they need to be. The About window is tested by calling the delegate directly, while a separate menu test builds a whole delegate only to open About from the menu bar. Version-line checks are spread over two tests, and a parameterized suite for the light and dark schemes adds instantiation noise for two cases. I want each behaviour covered once and read top to bottom: the About window opened the way a user opens it, from the menu bar, and the same checks still made.

Today the About test file has two version tests. TheVersionLineFromTheBuild checks the format of AppInfo::version() and AppInfo::build() and how versionLine() joins them. ABuildThatNamesNothingIsDevZero checks explicit arguments, including the blank cases that fall back to "dev" and 0. The AboutSchemes suite is a TestWithParam<bool> instantiated with false and true and a name lambda. The AboutWindow fixture test starts with delegate->showAbout(), which skips the menu bar entirely. In the menu tests, DelegateMenus sets up its own ModelWorld, AppModel, temporary frames directory and AppDelegateSeams, launches the delegate and triggers "About Rowkeeper". That covers the user's path, but from the wrong file and with duplicated setup.

The need is placement and readability, not a bug. AboutWindow already owns a delegate. So I will start its test with applicationDidFinishLaunching(), check that about() is still null, and then trigger the item through Menus::find(*delegate->menuBar(), "Rowkeeper", "About Rowkeeper"). The rest of the test, that the window is made once and shown again where it was left, stays as it is. A short comment notes that the window is chosen from the menu bar and then chosen again. This needs app/Menus.h included here. On the menu side, DelegateMenus goes away, and so do the includes it alone used: QMainWindow, QTemporaryDir, AppDelegate and AppModel. One thing it checked, that delegate.window()->menuBar() is the delegate's menuBar(), does not carry over. I still need to decide whether that is covered somewhere else or simply dropped. The Window/Help lookup test in that file is also removed. Whether Menus::windowsMenu and helpMenu keep coverage through other tests still needs a look.

I want to be sure applicationDidFinishLaunching() runs cleanly in the AboutWindow fixture. DelegateMenus had to stub detectMove and configureWizard and point frameSettingsFile at a temporary directory. The fixture probably sets up comparable seams, but I need to confirm it before relying on it. Otherwise launching could try real move detection or write real frame settings.

For the version tests, I fold the blank-argument checks into the single TheVersionLine test, with a comment saying a build that names nothing is "dev", number 0. The ("", "") and (" ", "7") cases stay. The explicit ("1.2.3", "45") case does not, since the build-derived check already pins the "Version X (N)" shape. For the schemes, a plain loop over {false, true} inside TEST(AboutView, ...) replaces the parameterized suite. The assertions stay the same: the four texts, Window and WindowText matching Palette::ground and Palette::ink, and the version label being dim, mouse-selectable and plain text.

There is one edge in the loop. ASSERT_NE on the version label returns from the whole test, so a null label in the light pass would skip the dark pass. That is acceptable, because a missing label is a structural failure either way. Failure output also loses the "dark"/"light" suffix in the test name. The colour assertions compare against Palette values for dark, so a mismatch is still readable from the expected colour.

The same tightening runs through the neighbouring files. The link-route cases become an inline table, with the expected kind derived from the event string and the links attached to the failure message. The root-view test gets a showStep helper and shared strings for the show/hide-one labels. In the About tests themselves, what matters is that the menu item, not a direct call, creates the window, and that it is absent before it is chosen.